Letters labelling points on the line pictures can sit almost touching, so a pupil reads two labels such as "A" and "B" as one word "AB". Every class's lines, in standard and large print, should keep any two letters at least 1.5 mm apart.

Today, between letters, LinesReadAtEveryLevelAndPrintSize only checks that no two letter rectangles touch. It grows each rectangle by one pixel and expects no intersection with any other letter, so letters a pixel or two apart still pass. On paper that gap is too small: two neighbouring labels blur into a single word. The test works at 96 dpi, where 4 mm is 16 pixels, so 1.5 mm is about 5.7 pixels. I round that up to 6 and grow letters[i] by 6 on every side before the intersects check. Rounding up keeps the test on the safe side of the printed gap. I update the header comment and add an inline note saying why the margin exists.

The stricter check will probably fail on pictures where labels sit close together, such as dense ticks or large print. The code that places letters likely needs to spread them out, and that still needs a look. Whatever moves must still meet the other checks in the same test: ticks at least 16 pixels apart, the longest lines at least 130 mm, the picture within 180 mm, and equal room after each letter. The test should pin down the 1.5 mm minimum between any pair of letters, across every level and both print sizes.